The play-frame tests have grown heavy and brittle. Several of them reach deep into drawing internals: the full-screen zoom and glass overlay, the grabbed sprite's lifetime, and the banner's glyph scaling, which is checked by planting a fake letter in the font table and adjusting the screen width. There is also a separate check that the shown score counts up to its target. Their comments run to several lines each. I want this file cut back to the behaviour that matters for the frame's order, the end of a level, the banner's frame count and game over, with each test explained in one short line.

Right now the Frame fixture holds a lot beyond the frame's order. TheShownScoreCountsUpToItsTarget steps the score towards score_target and reads the score line. TheFullScreenPassMagnifiesTheTopLeftWhenZoomedAndTheOverlayLiesOverEverything does several things in turn. It sets FULLSCREENZOOM, samples pixels, tracks grabbed_sprite through blended_exists, writes a glass image, loads it with load_top_glass and switches cfg_usetopglass on. The banner test in Sequences also goes on past its frame count. It calls show_dimension_banner directly, finds floor.png in tile_graphics, builds a blended sprite for glyph_table['D'], and forces screen_width to 6 and then 11 so it can compare blended_width against 16 * 400. That font poke is the only reason the file includes text/font_engine.h.

These tests pin implementation detail rather than play behaviour. One relies on the zoom arithmetic of 10 / 0.025. Others rely on how many pixels make a banner frame, or on the exact additive light value of rgb(240, 220, 160). They also change global state by hand. If the ASSERT_EQ on the glyph's width fails, the test returns before glyph_table['D'] is cleared, and the planted letter leaks into whatever runs next. The overlay test likewise leaves cfg_usetopglass set, so it probably depends on the fixture to reset it. Tests like that break for reasons that have nothing to do with a level playing correctly.

I could rewrite them in a less invasive form, but I do not think they earn their place in a file about the play frame. The count-up of points is still exercised by CountedPointsAddToAnyScoreOneAFrameAndNotToTheNextGame through scores_over. The banner's real contract is a frame for every five pixels, run once per level. So I will drop the zoom and overlay test, the score-target test and the glyph half of the banner test. I will rename the banner test to TheBannerRunsAFrameForEveryFivePixelsOncePerLevel, since it no longer says anything about text from its second frame.

With the glyph code gone, the font_engine include goes too. I need to check whether score_line, the text helper and names like green_colour are still used anywhere in the file. The enum can stay, but unused helpers would be worth a look. The long comments above the counted-points, first-step, walled-in and rules tests shrink to one line each. They must keep the same facts: counted points vanish at a new game, the view stays on the first step, game over sounds before the title, and pixel_of_cell looks mid-tile because the full-screen pass shifts the picture by a fraction.

The same trimming runs through neighbouring test files. Those are the floater tests, the level setup tests and the tile definition tests, where over-specified cases are shortened or removed in the same spirit. Nothing outside tests needs to change for this file.

What remains has to keep pinning the essentials. The first step left or up moves the marker and paints, while the view stays. A walled-in player ends the game with no level end or clock tick in that frame. Visible rules show their result in the same frame. Quitting ends the program. The banner runs its frames once per level, and game over runs forty frames before ending the game. After the cut, every remaining test should still pass unchanged apart from the rename and the comments.